Pictures with wide fully transparent margins are uploaded to the GPU whole. They waste texture memory, and sprites drawn from them fill pixels that show nothing. The GPU should hold only the part of a picture that shows, while sprites still draw exactly as before.

In prepare_images each image becomes a GlTexture through upload(image), which sends every texel of the picture. It is stored as a GpuImage with the picture's full size, and then the CPU pixels are dropped. Nothing along the way looks at transparency. I want to compute the kept rectangle from the alpha channel while the pixels still exist, upload only that rectangle, and record it as held on the GpuImage. The draw side can then remap and clip sprite quads to it. The size field must stay the full picture size, because other code measures pictures by it.

The rectangle gets a one-texel border so filtering at the cut edge still sees transparent neighbours. It is only used when cutting saves at least one texel in eight, since otherwise clipping quads isn't worth it. A fully transparent picture shrinks to a single texel. A test should cover margins that are asymmetric, opaque edges, the all-transparent case and the threshold.